Pages that are not valid UTF-8 currently go into the HTML parser as if they were UTF-8. A legacy page saved in the Windows code page, with a byte like 0x80 for the euro sign or 0xE9 for "é", therefore comes out with broken characters in its text nodes. A browser on this platform reads an undeclared, non-UTF-8 page in the desktop code page (Windows-1252), and our byte-string entry point to ParseHTMLDocument should do the same. Valid UTF-8 must still parse exactly as it does today. The header comment should also describe this behaviour.

The narrow-string overload of ParseHTMLDocument takes markup as a std::string_view and assumes it is UTF-8. Probably it hands the bytes to Gumbo more or less directly. When a page is really Windows-1252, lone high bytes such as 0x80 or 0xE9 are not well-formed UTF-8. They end up as replacement characters, or get mangled some other way, instead of becoming the characters the author meant. Nothing checks the encoding before parsing.

My plan is to check whether the whole input is valid UTF-8 first. Only if it is not, I convert it from Windows-1252 to UTF-16, back to UTF-8 with the existing Utf8FromUtf16, and parse that result. The rest of the function keeps working on UTF-8, so nothing further along has to change. The check is strict. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected, and so is a sequence cut off at the end of the input. Every continuation byte must match 10xxxxxx. It does not reject every form a full decoder would, such as surrogate code points, but it catches the stray single high bytes that legacy pages actually contain.

For the conversion, bytes 0x80 to 0x9F need a 32-entry table. The five code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as the WHATWG encoding does. Every other byte maps straight to its Latin-1 code point. I keep the converted string in a local that lives for the whole function, because markup will point into it. The header comment needs to say that non-UTF-8 bytes are read as Windows-1252. A test should load the same text twice, once as UTF-8 and once as Windows-1252 bytes, covering the euro sign, "é" and a no-break space, and check that both text nodes read "€ café" followed by U+00A0.